A save reuses one set of attached readers across many runs, one per folder, so that opening the file and setting up an engine per thread is paid once. Each run still starts a fresh thread for every reader and joins it at the end, so a save with many folders keeps creating and destroying threads. Reader threads should instead live as long as the readers do and wait between runs. Each engine should always read on the same thread, including after a run that ended early or through an exception. Behaviour when few or no threads can be started should not change.

Today `RunReaders` returns a vector of engine pointers taken from an `ItemReaders`, which is either passed in or made for the run. `RunItemsInParallel` and `RunInOrder` each create one `std::thread` per engine and join them all before returning. If `std::system_error` stops thread creation partway, the threads already started share the work. If none started, `RunItemsInParallel` runs the work on the first engine itself, and `RunInOrder` falls back to reading with the source. The engines outlive the run when a caller holds the `ItemReaders`, but the threads never do. Thread start-up is therefore paid on every folder, which is the cost the readers exist to avoid.

I want `ItemReaders` to own the threads, with thread t bound to engine t for its whole life. A generic task pool that hands work to any free thread would break that pairing. Keeping thread t on engine t keeps each engine confined to one thread, and the test can check exactly that. So I'm adding a small pool inside `ItemReaders`. It has a mutex, a start condition and a done condition, a pointer to the current work, a generation counter, and a count of active threads plus a count of those still running. Its public surface is `Start(n, work)`, which returns how many threads took the work, and `Wait()`. Work is passed as a `std::function<void(PstClass&)>` by reference. The pool keeps only a pointer to it, so the caller has to keep it alive until `Wait` returns. Both callers hold it as a local and wait before leaving the function.

The tricky part is threads started in the middle of a run sequence. Threads are created lazily, only up to the n a run asks for. A new thread is handed the generation as it stands before `Start` increments it, so it joins the run being started now and never replays an older one. Threads whose index is at or above `nActive` wake, note the new generation and go back to sleep. Thread creation happens under the pool mutex, so a new thread can't observe the generation before the work pointer and counts are set. I reserve the threads vector up front so it doesn't reallocate while threads are being added. If `std::system_error` stops creation, `Start` runs with however many threads exist, capped at n, and returns 0 only if there are none. Then `RunItemsInParallel` still runs the work itself on `Engine(0)`, and `RunInOrder` keeps its single-thread path. The destructor sets the quit flag, wakes everyone and joins, so threads end with the readers.

`RunReaders` becomes a small setup of a readers pointer and a thread count. The count is the smaller of the reader count and the thread count from `ThreadCount`, and a null pointer when under two. `RunInOrder` uses that count for `burst` where it used to use the vector size.

The `Joiner` in `RunInOrder` matters most. Whatever ends the taking, whether normal end, a stop or an exception from take, it sets `bStop`, notifies `cvRead`, and must then block until every pool thread has left the work. Otherwise a thread would still be touching the stack-held shared state. It therefore calls `Wait` instead of joining, and only when `Start` actually handed out work. `Wait` returns immediately when no pool exists. Work must not throw, because an exception escaping a pool thread would call `std::terminate` and end the program. I'll note that as a requirement of `Start` and rely on both work lambdas recording failures as outcomes. That still needs checking in `RunOne` and `readOne`.

The test should pin down affinity and reuse. It should record, per engine, the thread ids that read on it, across runs with varied thread counts such as 0, 2, 4, 1 and 3. It should also cover a run the taking ended early and one where take threw. Each attached engine should map to exactly one thread id, and the distinct ids should be at most `Count()`. The existing checks on which engines read and on readers for another source should still hold.